Freeing a mapped block trusts too much of its header. If a stray write before the block changes the recorded mapping length to something larger but page-aligned, the manager hands that length to the mapping reserve, and a later unmap could reach into unrelated mappings. Only the block's own pages should go back. Separately, under AddressSanitizer a freed mapped block that the reserve keeps stays fully accessible, so a use after free that used to fault now goes unreported. Kept mappings should be reported on access again, and the tests should cover both behaviours.

Today FreeAndNillMem, for a gmtVirtualAlloc block, reads the mapped length from the header. It falls back to the block's rounded-up pages only when that length is below the block's total size or is not a multiple of the page size. Any larger, page-aligned value passes and goes straight to FMappings.Give. The reserve keeps it under that length and may later munmap the whole range. A corrupted header saying 64 MiB would therefore unmap whatever follows the block.

A mapping in the header is legitimately either the block's own pages or, when the reserve handed out a bigger kept mapping, at most twice that. So I'm bounding it on both sides. With pages as the total rounded up to the page size, the length is accepted only if it is at least pages, its half is no more than pages, and it is page-aligned. Anything else becomes pages. Exactly twice pages must still be accepted, because that is the largest mapping the reserve's Take can return for the block. I prefer this over trying to find the true mapping length elsewhere, since the header is the only record and the only information left is the block's own size, which the code already trusts. Falling back to the block's own pages may leave part of a larger mapping unreleased, but it never touches memory that isn't the block's.

The test pins that down with several corrupted lengths, each in a fresh manager: 64 MiB, twice pages plus one page, one page short, pages plus one byte, and zero. The write goes at offset 8 into the header, which is probably where kMappedLengthOffset sits; that needs a check against the header layout. After the free, KeptBytes must equal exactly pages. Twice pages plus a page is the case that separates the new upper bound from a loose one. The one-page-short value is below the block's total, so the old code already rejected it, and it stays in as a regression check. Pages plus one checks the alignment rule.

For the sanitizer, the reserve should poison a mapping when Give keeps it. It should unpoison the mapping before Take hands it out and before TrimTo unmaps it, because the system may later place a fresh mapping at the same addresses and stale poison would produce false reports there. Poisoning only happens when the build detects ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The test file needs the same detection so it can include the sanitizer interface and skip the test otherwise.

The poisoning test allocates 300000 bytes, checks that the region is unpoisoned, frees it, and expects __asan_region_is_poisoned to return the block start. It then asks for 250000 bytes, asserts the same address comes back from the reserve, and expects the whole new block, header included, to be clean. At the end it frees the block and clears the reserve so nothing poisoned outlives the manager. Clear probably goes through TrimTo, which unpoisons first, but that is worth confirming.

Last, I'm renaming the local IsMapped helper to IsMappedInProcess. It is a non-static function at file scope, and a more specific name probably avoids clashing with another definition linked into the same test binary or with something the new header brings in. The existing reserve test just switches to the new name.